A few statements in the command code run past the project's line-length limit. One is in the registry dump, where each of the two error checks after enumeration does its throw on the same line as the `if`. They should be reformatted to fit the limit so the code reads consistently and passes formatting checks, with no change in behavior.

In `Dump`, values are enumerated with `reg.EnumValue` and subkeys with `reg.EnumKey`. Each loop is followed by a check: if the final code is anything other than `kp::kErrorNoMoreItems`, a `CommandError` is thrown naming the shown path and the described error. Both checks sit on one long line with the `if`. `RequireMachine` in another file has the same overlong one-line form. This is only a layout problem. I move each throw onto its own indented line under the `if`, matching the line-length style the formatter probably enforces. In `RequireMachine`, the longest message concatenation also wraps across two lines.

Semantics stay identical. There are no braces to add and no logic to touch. The conditions, messages and control flow are exactly the same, so no new test is needed. The existing dump and machine-check tests should pass unchanged. Running the formatter over the tree is a good way to catch any other overlong lines.